When the controller does not answer, the time-out box only shows the generic resource text and never says which port or device was tried. A user with several adapters cannot tell where the program looked. The box should name the device it tried, and every test that expects the time-out box should agree on that text.

In this test file, the write-while-dying cases expect the time-out prompt to be exactly resource lines 100 to 103 joined by a blank line (ResLines with "\r\n\r\n"). In the cmdParaWrite case, "\r\n" and text 3022 follow it. The data row "entry" expects the same text. Several other test files build the same string on their own. The sender test has its own timeoutMessage helper. Once the box also names the device tried, probably the port or an adapter named in the settings, all of these copies go stale together.

Rather than fixing each literal, I am adding one shared helper, timeoutBox() in support/TimeoutBox.h. It builds the expected time-out text in one place, and every suite includes it. Here that means replacing both occurrences. The suffix for the case where a write had begun stays the same: "\r\n" plus text 3022. The row that ends after a complete write still expects lines 3020 and 3021. A new test in the sender suite should pin down that the box names the device, both for a resending sender and for one that does not resend.